When a database text label holds a very long first line, painting it is slow. The label shapes the whole first line only to elide it down to what fits. Painting should only do work for text that can actually show, while keeping the current "…" behaviour.

In DBText::paintEvent I take the first VisibleText::kLongText characters of the text and find the first line's length with firstLineLength. I then pass that whole line, plus "…" when more text follows, to fontMetrics().elidedText against the text area's width. elidedText shapes everything it receives, so a long first line costs shaping work for glyphs that are dropped anyway. I want to cut the line down before eliding. I'll add a helper on VisibleText, oneLineStart. It takes a view of the first line, a QFontMetricsF built from font() and area.width(), and returns how many characters reach just past the label. I keep only that many. Capping at kLongText alone is not enough, because that limit is far wider than any label.

Eliding still runs afterwards, so the final cut and the "…" stay with elidedText. The prefix must run past the width, not stop exactly at it. Otherwise elidedText would see text that fits and not add its own ellipsis. The existing condition, line < full.size(), still decides whether I add "…". For a short line the helper should return the whole line. Tests should cover four cases: a long single line elides the same as before, a short line with trailing text still ends in "…", a short text with no newline gets no "…", and the helper never returns more than the line's length.